The game window's buttons (Next, WhoWin, the schedule buttons and the rest) are still plain speed buttons. They have a flat grey frame and a fixed pressed colour, so they look different from the rest of the client's controls, which use the gradient-filled, framed speed button style. The shared button factory already knows the colours these buttons should have. The game window's button fields and its layout code should hold buttons of that styled kind, so the window matches the rest of the application and the compiler accepts the new factory's return type.

The layout code builds its buttons through a local Button helper that calls NewGameButton and returns a TSpeedButton pointer. The form's fields NextBtn, GameBtn, UTimeBtn, StartBtn, SLunchBtn and ALunchBtn are declared as TSpeedButton. BuildLayout loops over initializer lists of these pointers to set fonts, OnClick handlers, tags and visibility. NewGameButton is moving to construct a TepSpeedButton with gradient, frame width and inner/outer colours. After that, every pointer type that holds its result has to follow, or the assignments and the brace-initialized loops will not compile.

I could keep the fields typed as TSpeedButton and cast, but that only works if TepSpeedButton derives from it, and I shouldn't assume that. A cast would also hide the styled setters from callers. The cleaner route is to retype everything end to end: the Button helper's return and local variable, the three range-for loops over {NextBtn, GameBtn}, the scheduling buttons, and the visibility list. The header's forward declaration and member types change to match. The HTxt form's own Button helper needs the same treatment. PointBtn is a lent button from the main window, and it becomes a TepLabelButton rather than a speed button. The visibility loop now runs past the line width, so I'll wrap its body onto its own line.

The calls made through these pointers are SetTag, Tag, SetVisible, SetCaption, OnClick and UseArial. All of them still need to exist on TepSpeedButton, and that is worth checking while building. A test should confirm that the schedule buttons still get tags 0, 1 and 2 and route the right index to ScheduleBtnClick, and that the four scheduling buttons start hidden.